The archive-list class for installing add-on packages still uses the old Hungarian-style names, as do its neighbours. The class names carry a "Cls" prefix, and the booleans read as "boolExistOverWriteFiles", "boolOverWrite" and "boolExistArchive". Parameters start with "p", and ReadArchive is capitalised while every other method is not. The includes are not in any order. The code is hard to read and does not match the naming used elsewhere. I want this class, its entry type, and the callers and tests that use them given plain, consistent names, with no change in behaviour.

Right now the list class is ClsCfsArcList and its entry type is ClsCfsArcFile. The public surface mixes conventions. ReadArchive starts with a capital, while extractArchive and extractArchives do not. The predicates are boolExistOverWriteFiles, boolOverWrite and boolExistArchive, with a setter setBoolOverWrite. Parameters are pVer, pFileName, pArcType, pFilePath and pExtractPath. Readers have to decode the prefixes, and the Windows-era "pHwnd" name says little about the intptr_t argument. The include block in the source file is also unsorted, with platform headers mixed in among frame and installer ones.

The need is purely about readability. I rename the classes to CfsArcList and CfsArcFile, and ReadArchive becomes readArchive. boolExistOverWriteFiles becomes hasOverwriteFiles, boolOverWrite/setBoolOverWrite become shouldOverwrite/setShouldOverwrite, and boolExistArchive becomes hasArchive. The members follow as shouldOverwrite_ and hasArchive_. On the entry type, the calls used here become shouldInstall and exists in place of boolInstall and boolExist, so that class has to be renamed in step. The "p" prefixes go, and the handle argument is named owner in the header. The includes get sorted alphabetically.

I considered keeping the old names as thin forwarding aliases so callers could move over gradually. But the class is used only inside the project: the install window, the tests, and the extraction-progress callback type. A half-renamed API would leave two vocabularies in place. So I rename everything at once and update every user in the same step. FileList stays as it is. It is a public data member that the tests read directly, and renaming it would widen the change without much gain. The same goes for the ParentArcList field on the entry.

Some details need care. In setVersion the parameter becomes version, and the member is still version_, so the data member is not shadowed, though the parameter hides the version() accessor inside the body. In readArchive the parameter is renamed to path, while the local copy stays fileName. That avoids two variables with the same name in one scope; the header can still call the parameter fileName, since declaration names are free. The ExtractionProgress alias now refers to CfsArcFile, and the forward declaration has to change with it. The lambda in extractArchives that wraps progress must use the new type. The ExtractionStep built there passes !shouldOverwrite_ where it passed !boolOverWrite_, so the sense is unchanged. Header comments that mention boolOverWrite must be updated as well. The comment above readArchive still refers to pArcType, and I should also check the one that mentions pExtractPath.

Beyond this file, the install window is being renamed in the same sweep (FrmArcInstall to ArcInstallWindow, ClsExecute to Execute, the status-bar and toolbar members to trailing-underscore names). Its calls to setBoolOverWrite, boolExistOverWriteFiles and ReadArchive probably need updating there. The entry class header and source must carry the shouldInstall and exists renames. I should search the whole project for any remaining "Cls" or "bool" prefixed uses of these members, including any settings code that reads the overwrite flag.

No behaviour changes, so the existing tests are what pin this down. They should compile against the new names and pass as before: readArchive returning kArcOk with the same placements, shouldInstall marking entries not to install as "-", and the placement-in-place rebuild in the naming test using ~CfsArcList. A clean build, with no leftover references to the old identifiers, is the real check.